The error message shown when an "@" line in message text has letters after the number is hard-coded inside the message-text code as an escaped Shift-JIS byte string. It should live in a separate texts header, like the messages in other files, so user-facing wording sits in one reviewable place and can be changed without touching interpreter logic.

Today this file defines kAtLineError in its anonymous namespace as a long run of escaped Shift-JIS bytes, with a Japanese comment above it describing the text. The same pattern is being lifted out across the project: the database loader, common event loader, map file reader, program entry, run interpreter and Game.ini writer each get their own companion texts header. I want this file to follow suit. I'll move kAtLineError into a texts header placed next to this file and include it here. Code that uses the constant should compile unchanged if the header keeps the same name and type inside namespace game.

I'm keeping kAtLineTarget and the other logic constants here because they are behaviour, not wording. The bytes have to be copied exactly, including the literal splits that stop a hex escape from running into the following "A". A test should check that an "@" line with trailing letters still raises the error box with byte-identical text.